Publishing a finished temporary file under its final name links it by its temporary name. If something moves our temporary away and another program's file takes that name, we publish their file as ours. We want to publish exactly the file we hold open, whatever it is called now, and to publish nothing when it no longer has a name. Separately, asking for a file's size right after its status costs a fresh request on slow network mounts, even though the system already knows the size. That lookup should cost nothing extra.

Today the POSIX file system only offers `linkAt(dir, from, to)`, which calls `linkat` on the name `from`. A name is only a pointer to whatever sits there now. Between our write and our link, the temporary can be renamed away and a foreign file put in its place, and `linkAt` would link that foreign file. `fileSize` calls `fstat`. On a network or FUSE mount, `fstat` probably asks the server again, even when `fileStatus` has just fetched the same attributes.

For the link, I add `linkOpenAt(fd, dir, from, to)`. It links `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, so the new name points at the inode behind our descriptor. The fallback needs care. If `/proc` is missing, `linkat` fails with ENOENT and `lstat` of the proc entry fails too, so linking by `from` is the only option left. But if the proc entry exists and `linkat` still gives ENOENT, our file has lost its last name. Falling back then would publish whoever holds `from`, so I return ENOENT instead. Any other error, EEXIST included, goes straight back to the caller.

For the size, I use `statx` on the descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and ask only for `STATX_SIZE`, which lets the kernel answer from cached attributes. I fall back to `fstat` only on ENOSYS, for kernels without `statx`. Any other failure is a real error and is returned.

The `FileSystem` interface needs the new virtual, and any test doubles probably need it as well. The atomic-write code that currently publishes through `linkAt` still needs a look, so it can switch to the descriptor-based link. The first test works on a real temp directory. A link through the descriptor must carry our bytes, and a second link to the same name must give EEXIST. After a move, with another file placed under the old name, the link must still carry our bytes. Once our file is replaced at its only name, the link must return ENOENT and create nothing. The second test runs on the request-counting mount: after `fileStatus`, a `fileSize` call must report 5 bytes and log zero requests.